The "   Обо всем" menu of the launcher has four reference entries: Сабианские градусы, Лунные дни, Затмения and Изменения времени. Each one only pops up "this part of the program is not yet available", with or without a client selected. The windows for these tools now exist. The menu entries should open them modally, and they should not ask for a client, because these are general reference tools and not person-specific charts. The shell tests currently assert the "not ready" message. They should instead check that each entry opens its own window and shows no message.

Right now each of the four reference entries in Build_Menu calls Tool_Not_Ready(false). That helper returns early only when needs_person is true and no usable person exists. Otherwise it calls Show_Message(kToolNotReady). All four callers pass false, so the person check never runs. The user always gets the same plain "not available" text, and the test ShellToolsAreAnnouncedAsNotReadyYet pins that down both before and after a person is selected.

The dialogs are written now: TGradusForm, TDayMoonForm, TZatmen_Form and TGMTForm. I will create them once in the TOV_2012Form constructor, parented to the window, next to the marriage, Hermes and Bonati forms. Each menu entry will then simply call exec() on its dialog. I could route them through Open_Person_Tool, but that is for tools that need a person. These reference tools do not, and the old code already passed needs_person as false. So a direct exec() matches the intended behaviour and does not bring in a warning that was never shown before. Once nothing calls Tool_Not_Ready and nothing uses kToolNotReady, I remove both so the header carries no dead text. I will also add const accessors for the four forms: Gradus_Form, Day_Moon_Form, Eclipses_Form and Time_Notes_Form. These let tests reach the instances without digging through child widgets.

Some of these dialogs probably want the same screen-dependent sizing the natal window uses. That sizing logic sits in the natal module as Natal_Window_Size. I will move it into a shared Screen_Window_Size with its TWindowSize struct, keeping the thresholds exactly as they are. Natal_Window_Size stays as an inline forwarder so its existing callers and tests keep working unchanged.

Edge cases: the tools have to open whether or not a client is selected, so the menu path must not touch Person_Usable. Repeated opening has to work, which is why I reuse long-lived dialogs and do not build a new one on each click. Because exec() blocks, the test has to close the dialog from inside the modal loop.

The new test starts the window without a person and walks the four entries. For each one it checks that the accessor is non-null. It then queues a zero-delay single shot that reads QApplication::activeModalWidget, records it and rejects it. After triggering the menu entry, it asserts that the recorded dialog is the expected form, which shows both that a window opened and that it was the right one. At the end it asserts that no messages were shown. I delete the old not-ready test, and the test file needs the four form headers included.